When the program asks the terminal something, for example its background colour or a setting, the answer comes back on the keyboard input as a terminal string: DCS, SOS, OSC, PM or APC. The key decoder does not recognise these today. It reads the leading Esc as a lone Esc press and then types every byte of the answer as ordinary keys, which puts junk into whatever the user is editing. Such answers should be consumed silently and completely, however long they are and however they end. Real keys that come just before or after them must still arrive.

Today `feed` sends a byte to `utf8Byte` if a UTF-8 character is in progress, to `escapeByte` if `held_` holds something, and otherwise to the plain path. In `escapeByte`, an Esc followed by anything other than `[` or `O` counts as Esc pressed alone: `held_` is cleared and the byte goes on as a plain key. For an answer such as Esc ] 11;rgb:… Esc \, that means an Esc key followed by the whole payload typed out. Esc P, X, ^ and _ go the same way.

Collecting these strings in `held_` is the wrong approach. That buffer is meant for key sequences, and an answer can run far past the longest one, so I would either have to raise the limit or cut the answer and leak its tail. Instead I want a small state kept next to `held_` (none, inside, or just after an Esc inside). It lets me drop every byte as it arrives and hold nothing, so length costs nothing. `feed` has to check this state before the UTF-8 and escape paths. `escapeByte` moves into the state when the byte after a single held Esc is P, X, ], ^ or _, and it must do that before the existing Esc-alone branch runs.

Inside a string, BEL ends it. CAN and SUB cancel it, which means adding `kCancel` (24) next to `kEndOfFileMark` in the ASCII header. An Esc moves to the after-Esc state. A backslash after that completes ST. Any other byte ends the string and starts what follows: I re-seed `held_` with one Esc and pass the byte to `escapeByte`. That way Esc [ A becomes an arrow key, and an Esc followed by another string opener starts a new string. `pending()` must also report true while inside a string, so the escape delay keeps running and `flush` eventually fires. `flush` then drops an unfinished string, because none of it was typed.

The tests should cover each of these points:
- OSC and DCS ended by ST, sitting between letters.
- OSC ended by BEL.
- APC, PM and SOS.
- An Esc that is not ST, leading into an arrow key.
- CAN cancelling a string.
- A string several times `kLongestSequence` long.
- A key right after the terminator.
- A string cut off by the escape delay, which yields no keys at all.